The home list feels slow with long notes. Every entry card shapes its whole text when the card is laid out, even though it shows at most a few lines. A note of thousands of characters costs as much as if all of it were drawn. Most cards in a long list are laid out well before they scroll into view, and many are never seen, so that work is mostly wasted. Cards should do only the text work their visible lines need, and shape as late as they can. Each card must still look exactly as it does now, for any text, font or width.

Right now the text block of an entry card is built once, at layout time, by `EntryCardTextBlock::make`. That one call fills in the glyph runs, the strike lines for a struck-out font, the line widths and the first line's width as plain fields. So the entire string is shaped even when only one to three lines survive the elision. Layout happens for every card in the list, which makes that shaping the dominant cost for long notes. Painting itself only draws glyphs that are already there.

I want to split the block into two parts. The line count, and therefore the height, has to be known at layout because the list needs it. The glyph data can move into a `Glyphs` struct held in a mutable optional, filled on the first call to `glyphs()`. That call may come at layout or at first paint, depending on whether the characters' widths alone settle the line count. On top of that, a long text should be shaped only from a prefix. `makeShaping` takes a character limit and, in checked mode, gives nothing back when the result came near the end of that prefix, because more text could have changed it. `make` can then probably fall back to shaping more, or all of it. I considered simply cutting the string at a fixed number of characters, but it is wrong. The number of characters a line holds swings widely between narrow and wide glyphs, and long runs of spaces or embedded newlines decide breaks far from where a naive cut would land. Only a check on where the block actually ended is sound.

Moving the fields has knock-on work. Callers that read `firstLineWidth` as a field now call the method, and anything that touches `runs` or `lineWidths` goes through `glyphs()`. The block must also keep its source text, width and maximum line count so it can shape itself later. `draw` needs to go through the lazy path too.

The risk is a block that differs, however slightly, from the one the whole text gives. The test therefore compares `make` against `makeShaping` with the limit set to the full length and checking off, which is the old full shaping. The inputs cover a few edge cases:
- ordinary prose, and prose broken by newlines;
- all-narrow "i" and all-wide "W", with and without breaks;
- a long run of spaces after a word;
- an unbreakable run of "a";
- CJK text and right-to-left Hebrew;
- short texts that fit in one line, and medium ones near the boundary.

Each text runs in body and title fonts plus a struck-out font, at widths 90, 333.5 and 688, with one, two and three lines.

What is compared is the glyph indexes and positions of every run, plus the line count, first line width, height and every line width. The comparison goes through `glyphs()`, so the deferred path is exercised as well. A final count of 378 makes sure none of the loops silently ran empty.